Checking whether a text range overlaps an element is slow on large documents. Each check places two fresh markup pointers at the element's edges and compares them with the range, and callers make this check for many elements in a row. It should come much closer to a lookup of positions the document already knows, and give exactly the same answers as today, including for void elements such as HR and IMG and for ranges whose ends sit right on an element's edge. Separately, the document's kept rendered-text results must stay available when other per-document data is kept alongside them.

Today RangeOverlapsElement creates two HtmlMarkupPointer objects on every call, moves them adjacent to the element (BeforeBegin/AfterEnd for a void element, AfterBegin/BeforeEnd otherwise) and compares them with the range ends. Moving a pointer to an element probably means working out where that element sits in the document, so a caller looping over many elements pays that cost again and again. The document can now keep an index of markup positions built in one walk, and MarkupSpanOf gives an element's before and after positions from it. I want a fast path that answers from numbers and keeps the pointer comparison as the fallback.

The fast path takes the element's content bounds, which are before+1 and after-1, or before and after for a void element, and compares them with the range's MarkupPosition values. Positions keep the order of places, but two places can share one position, for example on either side of an empty text node. So any equality between a range end and a bound, a negative position, or bounds where first is greater than last returns Unsure and falls through to the pointers. The same happens when either range end is not in the element's document, or when the element is not in the index. With only strict inequalities left, a range overlaps if either end lies inside the bounds or the range covers them. I keep the three-valued result rather than a bool, so that ties never guess. The pointers are now created only when the fast path has not decided.

The index is kept on the document's watch, which has held a single cache until now. RenderedTextOf finds its cache with a dynamic_cast on watch.Cache(), so keeping the index there would push the rendered-text cache out, and the other way round. The watch therefore holds caches by type, and RenderedTextOf looks for its own with FindCache<RenderedTextCache>(). That includes the check after KeepCache, which sees whether the cache was really kept while the document is being rewritten. Any other user of watch.Cache() still needs a look.

Tests should check that the fast path and the pointer path agree. They should cover ranges ending exactly at an element's start or end, ranges next to empty text nodes, void elements, empty elements, ranges that cover the element, ranges that lie fully before or after it, and an element outside the document's tree. They should also check that kept rendered text is still found after the position index has been built, and the reverse.